The channel view only draws the first 50 of a page's 55 block slots, so the last five dumps of every page never appear. It also assumes every dump holds 500 samples: longer dumps are cut off and shorter ones leave gaps. The sample labels always read 25k per page, and a last page that is only partly loaded still draws a full-width axis. Every loaded dump of a page should be drawn whole, whatever the buffer size, and the axis and labels should match the data actually loaded, so users can trust what they see.

Right now drawChannelSignal fixes the scale from -1000 to 25000 in x, draws the sample axis out to 24900, and loops over ShownSlots (50) slots. For each slot it plots min(samplesPerSlot() - 1, SamplesPerBlock) samples at x = 500 * slot + i. The labels come from pageLabels(pageNumber), which multiplies the page number by 25. A page, though, is SlotsPerPage = 5 × 11 = 55 slots, so slots 50 to 54 are never drawn. A dump of more than 500 samples gets clipped to 500. A shorter dump fills only part of its 500-unit block. drawReanalysis places its threshold traces the same way, at 500 * slot + i.

The root cause is that the x coordinate mixes two ideas: the block's width and the sample index. I plan to keep every block 500 user units wide and put sample i of a block holding n samples at 500 * (slot + i / n). That way any rtBuffer fills exactly one block. I'll add a small sampleX helper so the signal and the threshold traces can't drift apart. The other option would be to size the scale by the total sample count. That makes the scale depend on rtBuffer and still needs a per-slot offset, so a fixed block width is simpler. The right edge becomes BlockWidth * (SlotsPerPage + 1), which leaves room for a whole page plus some margin.

The number of slots comes from the page itself. I'll draw up to loadedSlots(), or zero when the buffer isn't allocated, and take the sample count from samplesPerBlock(), so the padding sample at the end is left out. The axis then runs to dataEnd = 500 * max(loaded, 1). "[sample]" sits halfway along it, and the last label sits LabelWidth before the end, but never left of LabelWidth, so a one-slot page doesn't push it over the first label. Once the early return for an unallocated page goes away, the frame and labels still get drawn. The slot loop then just runs zero times. An rtBuffer of 0 would divide by zero in sampleX, but the inner loop never runs in that case, and reanalysePage already returns early when samples < 1.

drawReanalysis needs samplesPerBlock so its traces land on the same x as the signal. The trace holds only min(samplesPerBlock, 500) values, because that's how many the analysis takes. With a larger buffer, the trace covers the first part of the block, lined up with the samples it came from, and I think that's what we want. "Time(min)" sits on the top line next to the "100%" label, so I'm moving it down one lineHeight to keep them from colliding.

Other code has to change too. pageLabels needs the loaded slot count and the block size, and it should format fractional thousands such as "27.5k". ShownSlots and SamplesPerBlock go away, so every other user of them has to be updated: endsFile, reanalysePage, and probably the ASCII export, which still needs a look. PageBuffer has to track loaded slots, with a reset at the start of each page. The caller of drawReanalysis also has to pass the block size.

Tests should pin down a few things. pageLabels for page 2 with 55 loaded slots of 500 samples should give "27.5k" and "55k". A partly loaded page should end at its last loaded slot, and odd sizes should format without trailing zeros. In the drawing, sample 0 of slot k should sit at 500k, and the last sample should sit just before 500(k + 1) for buffer sizes both above and below 500. The axis should stop at the end of the loaded data. An unallocated page should draw its frame and labels without any polyline.